The command-line tool opens the library before it looks at its arguments. Because of that, a mistyped command or a bad puzzle number, count or seed comes back as a library failure (status 1) when no library exists, instead of as a usage error (status 2). Wrong arguments should be reported as usage errors whether or not the library is there. A real missing library should still fail without printing usage text and without the library being created.

Right now the tool provides or opens the library first and only then dispatches on the command. The checks for the puzzle number of show and solve, for the generate COUNT, and for the seed all live inside the command branches. An unknown command like frobnicate falls through after the store fails, so it gets status 1, and the current test even says so. I'll pull all the argument validation into one static check that runs before provideLibrary. It should return the problem text so the existing usage messages stay word for word. It also needs a default case for unknown commands and wrong arity. I could instead reorder the existing branches, but they need the open store, so a separate check is cleaner. Generate still parses COUNT and the seed where it runs, so the check only has to reject bad input.

The test should pin down several cases with a library that does not exist. Status 2 for frobnicate, for show 0, for list with an extra argument, and for a seed of x. Status 1 for show 1 and for a valid generate with a numeric seed, and stderr for show 1 must not mention usage. Finally, the file must still not have been created.